The program can already save a picture of its main window on any platform and then exit, which helps with documentation and with checking the look across platforms. That picture only ever shows the window at rest, though: nothing is selected, and no menu is open. We want a second screenshot mode that shows the program being used. In it, a block of cells is selected and has just been filled down, and the Edit menu is open with its undo entry highlighted. The mode has to work headless and end on its own, like the existing one.

Today main looks for --screenshot followed by a PNG name. It removes both arguments so that whatever is left can still name a file to open, and later hands the name to saveScreenshot. That function shows the frame normally and resizes it to 1024 by 640. It pumps events ten times so layout can settle, then saves frame->grab() as a PNG. It returns 1, with a message on stderr, if the save fails. So the only state it can capture is the window right after start-up.

I want a --screenshot-editing option that takes the same PNG and optional FILE arguments. Rather than copy the parsing, I'll loop over both option strings with one body. The error text then names whichever option lacks its file name, and editing is set when the option ends in "editing". Two points matter here. First, indexOf does exact matching, so "--screenshot" never matches "--screenshot-editing". Second, if both options are given, the later one in the loop wins, and both pairs are still removed from the arguments. That is acceptable. The header comment needs a line for the new option too.

Inside saveScreenshot I'll pull the event pumping out into a small settle() helper, because it is now needed in several places. In editing mode I'll reach the grid through activeChild()->view()->grid() and select the rect from (3,1) to (4,3). Then I trigger the real id::kFillDown command through commandAction, so the document actually changes and Undo becomes enabled with a meaningful label. Faking the menu's state would not give that. If there is no active child, perhaps because the document failed to open, I'll fall back to the plain grab rather than dereference null.

The menu is the awkward part. A QMenu popup is a separate top-level window, so frame->grab() never includes it. Grabbing the screen instead would not work headless or under the offscreen platform. So I grab the frame first, then find the menu-bar entry whose menu contains the undo action. Finding it this way avoids hardcoding the menu's title or position. I work out the bottom-left of that entry in frame coordinates, pop the menu up at the matching global point and set undo as its active action. After settling, I paint menu->grab() onto the frame's pixmap at that same point and hide the menu. The headers for QMenu, QMenuBar and QPainter come in with this, along with the ones for the resource ids, the view, the grid and the child frame.

Some edge cases remain. If no menu holds the undo action, the picture is just the frame with the selection. Where the menu lands on a real screen does not matter, because it is composited at the frame-relative point. The menu may run past the bottom of the frame, and the painter will clip it, which is fine at 640 pixels tall. Undo depends on the fill-down having actually changed something. I should check that columns 3 to 4 in rows 1 to 3 are editable in a new document. selectRange also needs to exist on MSFlexGrid with this QRect signature, and that still needs a look.

A test should run both modes against the offscreen platform and check that each exits with 0 and writes a PNG of the frame's size. It should also check that a missing file name after --screenshot-editing returns 2 with the option named in the message. For the editing mode, it should confirm that the document is modified after the fill-down and that undo is enabled. Where practical, it should compare the image with the plain screenshot to show that the menu area differs.